When the index cache directory's path is not valid UTF-8, the build reports a directory in its JSON result line that does not exist, because the path is converted lossily. The build should fail up front, with a clear message asking for a UTF-8 --cache-path.

In run_build, the cache directory comes from resolve_cache_dir, and the build then goes on to resolve the commit and build. Its result line reports the index directory as JSON text, and json_string sends its input through utf8_lossy. A path whose native bytes are not UTF-8 therefore comes out altered, and the name a consumer reads back points at a directory that isn't there. JSON strings cannot carry arbitrary bytes, and changing the output format just for this case is not worth it. The simplest honest behaviour is to refuse such a path right after resolving it, before any work is done, using brisq::is_utf8 on the native path.

The error message itself names the directory through path_text, so it presumably shows the bad path in a readable form. It also tells the user to pass --cache-path, since that flag is the way out when the default location is what produced the bad name. This check covers the cache directory only. The worktree or other paths that end up in JSON probably need the same look. A test should create a non-UTF-8 cache path, run the build, and confirm it fails with this message and writes no index.